Starting Lexorin a second time should never leave the caller stuck. Today, when the running window does not answer, the second start pops up a warning box, and a script or launcher waiting for the process must wait until someone clicks it away. A window that deliberately turns a book down is not told apart from one that never answers. Asking for --help or --version also needs a full graphical session when it should just print. Only one book is ever opened, so only one book should go across. A refused or unanswered second start should end quickly with a short message on its error output and a failing exit status.

Right now main builds the QApplication first and only then parses the arguments in booksFromCommandLine. That function sets up a QCommandLineParser with help, version, the contents option and a positional book. It turns every positional argument into an absolute path and returns them as a list. Help and version are answered from inside the GUI application, so printing the version needs whatever a QApplication needs. The application version is also set only after that object exists. The list goes to SingleInstance::start, but the window only uses books.first() at start and handed.value(0) through a lambda when a book arrives from outside. When the hand-over fails, the Unreachable case writes to stderr and then also opens a QMessageBox::warning. That box is what keeps a waiting caller hanging.

I want argument handling moved out of main into a small command-line helper. Its first job is to spot a request for help or version straight from argc and argv, before any application object exists. I set the version on QCoreApplication before that check, then build a plain QCoreApplication just long enough to print and exit. This follows the way the contents command already runs ahead of the GUI. For a normal start the helper parses inside the QApplication and gives back one book instead of a list. I still call answerHelpOrVersion there, probably as a fallback for any form the raw check does not catch. The existing behaviour for unknown options has to carry over into the helper: report them and still open the book. theProgramStartsDespiteAnUnknownOption should keep passing.

The hand-over is narrowed to a single book, and the window gets a way to say no. The running side now answers with an accepted or refused byte. Until now, anything other than "1" came back as no answer, which sent the second start off to try the lock as if the window were gone. A refusal is a clear answer, so the second start reports it with SingleInstance::refusedMessage() and exits with 1, without trying to take over. The Unreachable case keeps its stderr line and exit code but loses the box. I'll put a short comment above the switch saying a second start ends with a word, not a dialog. Because the signal now carries a single QString, it can connect straight to MainWindow::openFromOutside with no lambda.

Beyond main, the encoded message, the fuzzer and the tests must move from a list to a single book. The fuzzer's limit check changes from a count of books to the UTF-8 size against MaxBytes. The socket also moves from a path in the runtime folder to an abstract-namespace name built from the user id and a digest of folder and key. The test helper that forges an abstract address has to follow that. Once MessageBox is no longer used in main, its include can probably go, but that needs a check.

The tests should pin these down. A second program handed to a window that refuses, and one handed to a window that never answers, both end promptly with a line on stderr and a non-zero status, with no dialog waiting. A second program hands over exactly the book the window would itself have opened, meaning the same absolute path. The window refuses messages no real start would send. Readers started by the tests share their settings folder with the windows the tests create, so they find each other.